The capability host tests run the host program against the shared desktop session's Secret Service. The provider key is one keyring entry, and other tests in the same session set and delete it. These tests can therefore see a key they never stored, or lose theirs partway through. Each test needs its own keyring so its results do not depend on what other tests do.

Today the CapabilityHost fixture copies the current environment into the child process. It only overrides XDG_DATA_HOME and XDG_CONFIG_HOME to point into the per-test temp directory. DBUS_SESSION_BUS_ADDRESS is inherited, so the host talks to whatever Secret Service the headless session provides. Because the provider key lives in one keyring entry, any test that writes or clears that entry races with this one. The data and config directories are already isolated per test. The keyring is the one piece of shared state left.

I will point DBUS_SESSION_BUS_ADDRESS at a private keyring rooted under the test's own temp directory, using the shared PrivateKeyring test support. I could start it in the constructor, but I hold it in a std::optional and create it lazily in keyring(), so a test that never launches the host does not start a bus. The member is declared after dir_, so it is destroyed before the directory is removed. The invoke-connector host fixture needs the same treatment. The tests should show that a key set or deleted in one test never shows up in another.